When a course file is not UTF-8 and the Windows code page it would be read in is not available on this computer, the refusal message claims a specific line is "neither UTF-8 nor X text". That misleads users into hunting for bad bytes. The message should say instead that the code page itself is missing.

Today UndecodedCourseFileMessage has two outcomes for a file it refuses. One covers a file whose byte-order mark says UTF-8 but which holds a line that is not UTF-8. The other, STR_COURSE_FILE_NOT_TEXT, names the first undecoded line and says it is neither UTF-8 nor text in the code page. If the C library lacks aCodePage, probably every line fails to decode, so the message blames line 1 when the real cause is the environment. I add a check with WindowsCodePageAvailable after the byte-order-mark case and before the generic message. It returns STR_COURSE_FILE_CODE_PAGE_MISSING, which names the page through WindowsCodePageName.

The UTF-8 byte-order-mark case comes first because it does not depend on the code page. The header comments describing UndecodedCourseFileMessage and TUtf8Document::NotText also need to mention this new cause. A test should cover a non-UTF-8 file with an unavailable page and check that the missing-page text appears rather than a line number. It should also confirm that the byte-order-mark message still wins in that case.